When preview mode is toggled, the album grid is rebuilt and the user's album selection is lost. The "select all" box also stops matching what is actually selected. And the grid gives no clear sign that it has keyboard focus when the focus cell is scrolled out of view or not set. The selection should survive the toggle, the box should track the real selection, and focus should always be visible.

Today CMyGridCtrl offers only SelectAllAlbums, ClearAlbumSelection and SelectedAlbums, so after OnPreviewToggle calls ResetGridView and cells stream back in through FlushQueued, nothing restores the selection. I'll have CAlbumView remember SelectedAlbums() before the reset. Because cells arrive in batches, I'll add SelectAlbums(albums, fromCell), which selects only among the newly appended cells. It binary-searches the album list, so the list has to stay sorted, and in row mode it uses the Rows flag. The kept list is cleared once CellCount reaches the album count, and also in PrepareForListing, so a new listing never inherits an old selection.

The checkbox will be updated from selectionChanged and rowsInserted. A QSignalBlocker keeps it from firing its own select or clear action. For focus, the style marks only the current cell, so I'll override paintEvent to draw a highlight frame around the viewport while the grid has focus. focusInEvent and focusOutEvent will repaint the viewport. Tests should cover the selection across a toggle with several flushes, the box state, and an empty grid.